Script arguments are accepted too loosely today. A number that is NaN, infinite, or too large for 32 bits silently becomes 0 or wraps to some other value. A NaN level slips past the range check. A file name with an embedded NUL byte is cut short and quietly names a different file. Option tables have the same gaps in numeric fields, percentages and matrices.

Scripts should get a clear error instead of a surprising value. Every command that takes a file name should refuse one containing a NUL byte, and out-of-range or non-finite numbers should be reported, not reinterpreted.

At present this file has its own `ToInt32`. It maps any non-finite double to 0 and narrows everything else through a 64-bit integer, so 2^32 + 5 becomes 5 and a script never learns it passed nonsense. `ObjectIdArg`, `NewObjectIdArg`, `FieldInt`, `FieldColor`, `FieldLevel`, `FieldBool` and `FieldObjectId` all funnel through it. The same helper is duplicated in the Lua API wrapper file, behind `Checkinteger`, `Optinteger` and `Checkunsigned`. Fixing only one copy would leave the two paths disagreeing. So I want one shared checked conversion in a common argument-checking header that both use, and both local copies go.

The conversion has to raise rather than clamp. The replacement, `CheckedInt32`, takes the state so it can report. It must reject NaN, the infinities and values outside 32 bits. It still has to accept the whole unsigned range, because `FieldColor` and `Checkunsigned` cast the result to `uint32_t`, and a colour like 0xFFFFFFFF is legitimate. Truncation toward zero for in-range fractions should stay as it was. Alongside it I replace the `luaL_typerror`, `luaL_argerror`, `luaL_checkstring` and `luaL_checknumber` calls with host-side equivalents. Error reporting then probably goes through the host's own path and command bookkeeping instead of the stock auxiliary library.

NaN also defeats comparisons. `LevelArgument` tests `v < 0 || v > maximum`, and both are false for NaN, so NaN passes. I invert the test to `!(v >= 0 && v <= maximum)`. `FieldLevel` keeps its comparison, but `FieldAsNumber` now refuses non-finite values with `kErrRange` before any caller sees them, which covers it and every other field reader that goes through `FieldAsNumber`. Booleans still come back as 0 or 1 there. `FieldPercent` parses with `strtod`, which happily yields infinity for "inf" or an overflowing literal, so a non-finite parse is treated like an unparsable one. `FieldMatrix` reads its four entries with `lua_tonumber` and needs the same finiteness check per entry.

For file names, `FileNameArg` currently returns `luaL_checkstring`'s pointer. Everything downstream treats it as a C string and silently drops whatever follows an embedded NUL. I fetch the length and refuse with a new `kErrNulInName` if `memchr` finds a zero byte. That needs a catalogue entry and a place in the ordered list of codes. `OpenFile` in the file library currently bypasses this hook for write modes by calling `checklstring` directly, so it has to route every mode through `fileName`.

`kArguments` also gains an `atCommandEnd` entry pointing at `AtCommandEnd`. Libraries reach command lifetime through the services table, and the command-scope work wraps each trampoline call in enter and leave. That work also refuses commands once shutdown begins, and it is why the header gets included here. Nearby pieces, such as `Seek` rejecting a NaN position and `FindType` using the checked conversion, follow the same rule.

Tests should pin down several cases. An integer argument of 2^32 and one of NaN must both raise, not yield 0 or a wrapped value. A colour of 0xFFFFFFFF and an integer of -1 must still be accepted. A level of NaN must be refused. A file name "a\0b" must be refused in both read and write modes of the file-open command. An option field set to math.huge, a matrix entry of NaN, and a percentage string "inf%" must each raise. Fractional in-range values must keep truncating toward zero.